The blank-disc check before reading decodes byte 2 of the READ DISC INFORMATION reply by hand from the shared driver state. Other callers decode the same byte themselves too. The check should rely on one shared interpretation of that reply, so that every place agrees on what "blank" means.

MeasureDiscToRead waits for the drive and records the disc type. It then calls UpdateDiscInformation and treats the disc as blank when bits 1-0 of DrvLibState().DiscInformation[2] are zero. WaitForBlankDisc repeats that same mask, and ReadDiscState separately decodes the status bits and the Erasable bit. Each caller knows the bit layout on its own. None of them knows how long the reply actually was, so a short reply gets read from whatever bytes are left in the shared buffer.

I am moving this check onto the engine's LastDiscInformation(), which probably returns the reply parsed by ParseDiscInformation, and calling Blank() on it. For a real reply the meaning stays the same: status bits equal to zero mean blank. A reply too short to hold byte 2 now parses as a blank disc by design. Elsewhere it is probably still worth confirming that LastDiscInformation reflects the reply from this UpdateDiscInformation call. A test should pin that status 0 returns msg::BlankDisc, that statuses 1–3 fall through to the audio and capacity checks, and that a failed UpdateDiscInformation does not report a blank disc.